RTP datagrams are read in batches on the media beat, so every datagram in a batch looks as if it arrived at the moment of the read. Any interarrival jitter computed from those times measures how late our beat ran, not how irregularly the peer sends, and the RTCP reports built from it come out wrong. Each received datagram should carry the wall-clock time the kernel actually took it in, whenever the socket has asked for that. A socket that has not asked, or a datagram without such a time, should report that no arrival time is known.

Right now the batch reader fills one mmsghdr per slot with an iovec and a sockaddr_in for the source. Before each recvmmsg call it resets msg_namelen to sizeof(sockaddr_in), because the kernel writes the real length back. There is no control buffer, so any ancillary data the kernel would send along is lost. RtpSocket's ReceiveBatch hands each datagram that is not truncated to its handler with only its bytes and source. A late beat therefore reads a pile of packets at once, and the arrival order is the only sign of when each one came.

The kernel already stamps the time on receipt when SO_TIMESTAMPNS is set. It returns that stamp as a SCM_TIMESTAMPNS control message holding a timespec. So I add a StampArrivals call on UdpSocket that sets the option, and RtpSocket::Open calls it. A failure there is not fatal. In the batch, each slot gets its own control buffer sized with CMSG_SPACE(sizeof(timespec)). I wrap it in a small struct aligned to cmsghdr so a vector of them keeps each buffer aligned for the CMSG macros. msg_controllen has to be reset to that size in the same loop as msg_namelen, because recvmmsg overwrites it with the length actually used. If I skip the reset, the next read would offer a zero-length buffer and the stamps would silently stop arriving. I could read the time in user space after recvmmsg returns, but that reproduces the exact error I am trying to remove.

Arrival(index) walks the message's control headers with CMSG_FIRSTHDR and CMSG_NXTHDR. It skips anything that is not SOL_SOCKET/SCM_TIMESTAMPNS and copies the timespec out with memcpy rather than casting, since CMSG_DATA need not be aligned for timespec. It returns seconds plus the nanoseconds cut down to microseconds, and nullopt when no stamp is present. That covers a socket that never asked, and the case where the kernel had to drop the control data. Probably MSG_CTRUNC should be checked too, but the walk bounded by msg_controllen already stops safely. The header comment says plainly that this is wall-clock time.

ReceiveBatch then passes batch.Arrival(index) as a third argument, so every handler lambda that calls it needs a new parameter. Each of those still needs a look, and the jitter code probably should prefer the stamp and fall back to the beat time only when the stamp is missing. A test should read from a socket with stamping on and expect a stamp close to the current wall time. It should also read from a plain socket and expect nullopt, and read twice from the same batch to show the stamps survive the reset of msg_controllen.